ScreenModel leaves its grid size (columns, rows, backlogMax) and its line store, view, selection and cursor state as public fields that anyone can write. Code outside the model can change columns or rows without the lines being rebuilt, or move the view without the scroll bar following, and the model's invariants quietly break. Outside code should be able to read these but change them only through the model's own operations. The tests still need to set up a cursor position, scroll region or selection in one step, so they must keep direct write access to that state.

Right now the shared test header treats ScreenModel as a plain struct. TestScreen's constructor writes model.columns, model.rows and model.backlogMax directly and then calls CreateLineStore. RecordingObserver's ShowLiveScreen reads model->view.scrollBar.position. AllLines walks model.store.firstLine, and ExpectConsistent reads m.store, m.view, m.columns and m.rows to check the list links, counts, anchors and scroll bar against each other. The test files built on this header also assign to t.model.state.cursorRow, regionTop and regionBottom before calling LineFeed or ScrollRegionUp.

Once ScreenModel's members become private, with const getters columns(), rows(), backlogMax(), store(), view(), selection() and state(), every read here becomes a call. That part is mechanical. ExpectConsistent takes a const ScreenModel&, so the const getters are all it needs, and the checks themselves do not change. For construction I'll use SetGridSize(columns, rows, backlogMax). It sets exactly what CreateLineStore builds from, so the order stays the same: size first, then CreateLineStore, then ResetForConnection.

The writes are the harder part. The tests rely on putting the cursor, scroll region or selection into an exact state without driving escape sequences. One option is to give ScreenModel a public setter for every field the tests touch, but that would undo the point of closing the members. Redefining private as public inside the test build is brittle and changes the class layout rules for everyone who includes the header. Instead I'll name a single struct, ScreenModelTestAccess, in namespace velmora. Its static functions return references to state_, view_, selection_ and store_. Next to it go short free functions, MutableState, MutableView, MutableSelection and MutableStore, so a test reads MutableState(t.model).cursorRow = r. That makes it obvious at the call site that a test is reaching past the model's interface. For this to compile, ScreenModel has to declare ScreenModelTestAccess as a friend, so I still need to check that the model's header does so. The access struct has to live in velmora rather than velmora::testing, because an unqualified friend declaration inside the class names a struct in the class's own namespace.

There are some edge cases. The helpers return non-const references, so a test can still leave the model inconsistent. That is accepted for setup only, and ExpectConsistent is there to catch it. MutableStore gives the whole LineStore away, so any test that uses it should run ExpectConsistent afterwards. SetGridSize is documented as taking columns and rows of at least 1. The sizes TestScreen passes in today are ordinary ones, but how it handles smaller values is worth a look if a test ever passes 0.

Other code changes with this. Every test file that wrote t.model.state or read t.model.rows and t.model.store has to switch to the Mutable helpers or the getters. The checking observer in the session harness reads model->columns and model->rows in its REQUIRE messages, and CheckModel binds m.store and m.state, so those become calls too. Anything in the application that set columns and rows and then rebuilt the screen should now go through Resize. That needs checking at each caller.

I expect the existing tests to pass unchanged in behaviour. The line-feed and scroll-region cases should produce the same rows, cursor positions, backlog counts and observer calls as before, and ExpectConsistent should hold after each. The main thing to pin down is that the model's state can no longer be assigned outside tests, and that is enforced at compile time by the members being private. The tests only need to show that the full suite still builds and passes through the getters and the access helpers.